The card-accounting CSV export records per-file debit and credit totals in the export history, but those totals come from summing raw doubles. They can drift by fractions of a cent from the amounts actually written in the file, which are rounded to cents. The recorded totals should equal the sum of the amounts as they appear in the exported file, the same as the other exports.

Today each Groupe in the card export keeps `double debit = 0, credit = 0`. Every time a line pair is written with AjouterLigne, the raw `*r.debit` or `*r.credit` is added to it. Those totals then go to MarquerEcrituresExportees as the file's recorded debit and credit. The file shows each amount rounded to two decimals, but the totals come from unrounded doubles. Binary floating-point error and sub-cent values therefore make the history disagree with what an auditor would sum in the file. The OFX and account CSV exports are moving to SommeEcrite, which rounds each amount through Regional::Amount2 and accumulates integer cents. So I use the same type here rather than rounding the final double, which would still miss per-line rounding differences.

The change is small. The two Groupe fields become SommeEcrite. The two accumulations become `ajouter`, placed only in the branches that actually write lines, so zero or negative amounts stay excluded as before. The marking call takes `valeur()`. A test should export several card entries whose raw amounts carry floating error or a third decimal. It should check that the recorded debit and credit equal the sum of the rounded amounts written in the CSV.